The settings undo/diff code carries its own private notion of a per-slot macro change. It compares every macro table record itself and writes records back by index. That knowledge belongs with the macros module. The macro change record and the compare/apply logic should be owned there so that other callers can reuse it. Diff and undo behaviour must stay exactly the same.

Right now SettingsDiff::between loops over every index below macros::kTableRecords. It compares before.macros[i] with after.committedMacros[i] and pushes a MacroChange holding the index, the before record and the after record whenever they differ. applyTo walks those changes and writes either the after or the before record into live.committedMacros, depending on forward. The MacroChange struct lives beside ByteChange in the diff header, which means the settings layer has to know about the macro table's layout. I want the macros module to own a change type with index, before and after. It should also provide one helper that produces the changed records and one that applies them in either direction. The settings code then calls those two helpers and stores a vector of that type.

absorb still merges macro changes by index and drops entries whose before equals after, so its lambdas only need the new type name. The header's macros member changes type, and MacroChange goes away. I'll grep for any other users of MacroChange. A test should pin that between reports only differing slots, in ascending index order, because absorbSorted relies on sorted input. It should also confirm that applyTo forward followed by backward restores the original table.